Three tools each carry their own copy of the code that splits a source line into blank-separated words: the world compiler, the song finisher and the art compiler. The copies have already drifted apart. The song finisher also treats a carriage return as a separator, and the other two do not. As a result, the same source text can be tokenised differently depending on which tool reads it. I want one shared word splitter that all three tools use, so lines are split the same way everywhere and any later fix only has to be made once.

In this file, a local `words` function walks the text, skips runs of spaces and tabs, and collects each stretch of other characters as a word. It is called in five places. `parse_stage` uses it on `line.rest` for keywords like `time`, and on `gl.raw` for numeric cells rows, which must hold 20 numbers. `parse_tiles` uses it on the trimmed text of a numeric tile row. `parse_area` uses it on `line.rest`. `build` uses it for `spare_password`, which expects an index and a four-character password. The art compiler declares and defines its own `split_words` with the same space/tab rule. The song finisher has a `split` that returns a one-field `Tokens` struct and also treats `'\r'` as a blank.

The need is consistency, not a single broken case. Each tool reads hand-written text, and three hand-rolled splitters mean three sets of edge cases. The art compiler's header already exposes a `split_words` that could serve the others. But pulling the world compiler or the song finisher into the art compiler's namespace and header just for tokenising would tie unrelated tools together. A small header in the shared common directory, next to the existing image helpers, fits better. I keep the name `split_words` because it is already in use and reads well. In this file the change is mechanical: include the common header, drop `words`, and call `split_words` at each site.

The behaviour that really matters is whitespace. Whatever the shared splitter does with `'\r'` becomes the rule for all three tools. If it treats a carriage return as a blank, as the song finisher needs, then world sources with CRLF endings lose a stray `'\r'` on the last word. That would probably make a numeric cells row or a `spare_password` parse where it failed before. It would be a welcome difference, but I still need to check whether `read_source` already strips line endings, so I know whether anything observable changes here. Other cases have to stay as they are: leading and trailing blanks, runs of mixed tabs and spaces, and an empty or all-blank string, which must give an empty vector. The `w.size()` checks and the "needs 20 numbers" message depend on those counts.

In the other tools, the art compiler drops its declaration and definition and includes the shared header instead. The song finisher replaces `Tokens t = split(line)` and every `t.words[...]` with a plain vector from `split_words`. Any other caller of the old splitters needs a look before they are deleted.

A test should cover several inputs: a string with leading, trailing and repeated blanks; tab-separated words; an empty string; a string of only blanks; and a word followed by `'\r'`. It should check the exact resulting vectors. At the tool level, a stage with a 20-number cells row and a `spare_password` line should still compile to the same output as before.